The column Richards solver makes more passes over memory than it needs to. Each Picard iteration fills two whole off-diagonal arrays that only restate the face conductances with a minus sign. Each sub-step also walks its nodes several times: once to save the starting heads, once to extrapolate them, once to update water contents, and again to record trends and pace. This scratch work runs for every column and every sub-step. I want the same results, ideally identical to the last bit, with less scratch memory per thread and fewer passes per sub-step and iteration.

Inside `picard`, every iteration writes `lower[i] = -face_g[i]` and `above[i] = -face_g[i + 1]` next to the diagonal and right-hand side, then passes the two arrays to `solve_tridiagonal`. Both arrays hold one face conductance per face, negated. The row above and the row below share that face, so a single array can feed the solver. I plan to pass `face_g + first` as the off-diagonal and let `solve_tridiagonal` apply the sign and the offset itself. The array it needs for its forward-eliminated entries becomes a separate scratch vector, `eliminated`. Negation is exact, so if the solver folds the sign in carefully the solution should not change at all. The solver's signature and body have to change to match, and every other caller of it needs a look.

In `advance_column`, the start of a sub-step copies `head` into `head_old` and then loops again to add the extrapolated trend. I will save `head_old[i]` inside whichever extrapolation loop runs, and plain copying remains only when no trend is known yet. The `theta_old` copy now comes after `root_uptake` rather than before it. That is only equivalent if `root_uptake` leaves `theta` alone, which I believe it does because it should only write the source. I still need to confirm that before relying on it.

After the solve, the water-content loop already reads both fluxes of each node, the old water content and the head. The trend and the pace need those values, with the start head besides, so I compute them in the same pass. I carry `flux_above` from one node to the next so that each flux is loaded only once. The catch is that this loop runs before the sub-step is known to stand. It can break early on a non-finite value, and the step can also be rejected for falling below residual water content or for the top boundary switching. The trends from the last two accepted sub-steps must survive a retry. So the new trend goes into a third buffer, `trend_spare`, and only once the sub-step stands do two swaps rotate the buffers. The old trend becomes `trend_before`, the spare becomes `head_trend`, and the stale buffer becomes the next spare. A partly written spare after a break is harmless because it is never swapped in.

The pace values are also written before the sub-step stands. The old code wrote them only after acceptance. I need to check whether anything reads `pace` after a rejected sub-step. If something does, pace has to be handled like the trend, with its own spare.

The arithmetic should be unchanged. The trend is still the head change times `1/tau`, and the pace still takes the larger of the water-content change and the flux below, each scaled by its rate. Swapping vectors costs no copy, unlike the old element-by-element move. The scratch allocation in the set-up code drops `lower` and `upper`, adds `eliminated` and `trend_spare`, and sizes them all the same way as before. The struct's comment should explain that the off-diagonal entries are now the face conductances.

A test should run columns through rejected and retried sub-steps, ponding and flux switches at the top, and the first two sub-steps, where fewer than two trends are known. It should compare heads, water contents and fluxes with the current outputs and expect them to be bit-identical. It should also cover a column with slow nodes below the active ones, so that `into_slow` and the truncated solve range starting at `first` are both exercised.